When the meter's reply is missing, too long or cut short, the log reads no differently from a failed write, so users can't tell a receive problem from a send problem. The meter's reply reader should log its own clear receive-failure line.

Today this header exports two shared log lines. kSendFailureLine is the line every window logs when a frame cannot be written. kCheckChannelLine points the user to the channel box after a failed channel exchange. Nothing exists for the receive side, so a bad reply from the meter has no wording of its own. I'm declaring kReceiveFailureLine here, defined as "Error while receiving data - Try again". The reply reader should use it for all three cases: no reply, an overlong reply and a truncated one. One line keeps the reader simple, and the user's action is the same in each case.

The two existing lines leave this header. Since about.h and graph.h now come from common/, they probably move to a shared common header too. Every window that logs them still needs a look so it includes the right place.

The TAboutBox forward declaration and the global AboutBox pointer go as well. Anything that still reads or assigns AboutBox has to be found and changed to own or create the box itself.

A test should check that each of the three receive faults logs exactly the new text, and that a good reply logs nothing.